Two link test files each carry their own private copy of the same hex-string-to-bytes helper and the same Bytes alias. Test code should get this helper from one shared place, so that a fix or an extension lands once instead of drifting between copies.

Right now this test file defines `using Bytes = std::vector<uint8_t>` and a local `hex(const std::string&)` that skips spaces and parses two characters at a time with `std::stoul(..., 16)`. Its loop condition is `i + 1 < text.size()`, so a trailing lone character is silently dropped. The frame-building test file has a character-for-character identical copy. I want one definition in the test support directory, next to fake_transport, eventually, log_capture and stepped_clock, under the `test` namespace like those helpers.

I'll include "support/hex.h" and pull the names in with `using test::Bytes; using test::hex;`. That way call sites such as `report_bytes` and the existing `hex("...")` literals stay unchanged. I'm not making this a header-only static function copied per translation unit, because the point is a single source. The shared version has to keep the same parsing behavior, including space skipping and the odd-length handling, or existing expectations could shift. A small test of hex itself would pin that behavior down. The build rules for the support library probably need the new source added.